The help-window test that checks the media window steps aside while help is open builds its own small HTML form and media form and links them through the global Help() accessor. That is not how the application wires these windows, and the media form no longer takes the full application context. The test should cover the real, shared wiring and still build after the header reorganisation.

Today HelpPutsTheMediaWindowAwayWhileItShows constructs a THtml_SmallForm from context, list, printer and form20. It passes that to a TMultimediaForm built with the AppContext, then calls Help().SetMediaWindow(&media) so the global help window knows which media window to hide. TMultimediaForm now takes a WindowContext by value instead of AppContext&, and the context header moves to session/app_context.h. So the hand-built setup no longer matches the constructor. Even if I adapted it, it would duplicate wiring the application already does through SharedForms and could drift from it. The better fix is to build a SharedForms from context and printer and take references to its multimedia and help members. The test then exercises the same pairing the running program uses, and I drop the singleton call. I include forms/shared_forms.h and update the context include.

The scenario itself stays the same. I write a 200-byte WAV under media/Teksty_wav, show it, and assert that the media window is visible. Opening h_index.html must hide it, and closing help must bring it back. Once the user closes the media window with btn_zamknij, another open-and-close of help must leave it hidden. After this, the fixture's list and form20 members are probably unused here and need a look.